Every picture slot that fits under the size limit keeps a whole-picture screen copy of up to 256 MiB after its first paint. A conversion pass also writes its result into a fresh pixel store while the slots still hold the old one. For large pictures, memory and first-touch cost grow with picture size for no benefit. The picture should be painted straight from its own pixels, converting only what is on screen, with a small buffer that does not grow. After converting a large picture, every part uncovered by scrolling must show the converted pixels, not the loaded ones.

Today `PictureView::paintEvent` takes one of two routes. If the picture is at or under `kLargestHeldPixels` (64 Mi pixels), it builds `image_` once through `toImage`, caches it behind `imageIsCurrent_`, and draws the whole thing. Larger pictures go through `paintPart`, which allocates a fresh `QImage` for the exposed rectangle on every paint and decodes each pixel with `PixelCodec` from `displayRow`, filling missing rows with black. So a normal large picture carries a second full-size copy for as long as it is shown. `runConversionPass` also keeps both `Image1` and `Image3` holding the working picture while `convertPicture` runs on a copy. The pixels are therefore shared and have to be written into a new store, every page of which is touched for the first time.

I'll drop the cache and the size split and keep one path. It takes the exposed rectangle, scales it by `devicePixelRatioF()`, aligns it, clips it to the picture, and paints it in pieces through a buffer held on the view and reused between paints. `kPiecePixels` and `kPieceColumns` bound each piece, so even a grab that exposes the whole picture never needs a buffer that size. The other option is to keep the whole-image cache and rebuild it after conversion, but that keeps the memory cost this change is meant to remove. Allocation can still fail, so the buffer has to be got without throwing, and when it can't be had the paint should simply show nothing. I'll check how `RowConverter` handles rows that have no data.

On the form, `runConversionPass` should take the working picture and clear both slots before converting. With no other holder left, `convertPicture` can rewrite the pixels in place. If it throws, the slots have to get the working picture back before the exception goes on, so a failed pass leaves things as they were. This needs to be confirmed against how the conversion handles partial failure. `Button5Click` sets both slots too, so it should go through the same `showAsWorkingPicture` helper.

The test has to pin down the case where painting from pixels is easiest to get wrong: scrolling. A scroll area moves what the backing store already holds and repaints only the uncovered strip. A widget grab repaints everything and would hide a stale strip, so the test reads back what the window actually shows, using `screen()->grabWindow` on the window.

The test loads a 3001×2003 picture and converts it so that each sampled pixel differs from the loaded one. It checks the viewport corners and centre, skipping any point that falls left of or above the picture. It then scrolls in uneven steps of 97 to each edge and back, checking after each leg. The `QPoint` overload of `shownAt` keeps the checks short, and the error boxes must stay empty throughout.